The camera capture screen and the camera picture source talk to Qt Multimedia directly. That means the whole app links the multimedia stack, and tests have to fake devices through a special provider hook. Camera access should instead go through the loadable media layer that the audio classes are moving to. When that layer can't be loaded, picking from the camera should fail with a clear reason ("摄像头功能无法加载") instead of breaking. Tests should drive frames and shots through a fake module.

Right now CaptureScreen takes a QCameraDevice and owns a QMediaCaptureSession, a QVideoSink, a QCamera and a QImageCapture. Frames come in through onFrame from the sink's videoFrameChanged signal and are converted with toImage. Tests reach the screen through videoSink(). CameraPictureSource lists devices with QMediaDevices::videoInputs, and setDevicesProvider lets tests swap that out. So the screen's header forward-declares Qt Multimedia types, and the implementation includes them directly. That is what ties the UI to the library we want to load only at first use.

My plan is for the screen to take a CameraInfo and ask MediaLibrary::module() for a CameraFeed, passing callbacks for frames, for a captured image and for a failed capture. It holds the feed in a unique_ptr, so the destructor can be defaulted: the feed stops when the screen goes away, and its callbacks can't outlive the screen. I'm replacing videoSink() with a public showFrame(QImage) because a test can then hand the screen a frame without any Qt Multimedia type. The two capture lambdas become the private methods onCaptured and onCaptureFailed. I'd rather do this than keep the sink behind an interface, because a sink still drags in the library. There are two edge cases: a null camera, and no module loaded. In both, no feed opens, and shoot() falls back to the picture on show, with m_camera null.

CameraPictureSource needs to read cameras from the module. Its unavailableReason should say the feature couldn't load when there is no module. The tests should install a FakeMediaModule and check both unavailable reasons. They should also check that the feed is opened with the right camera id, that frames reach currentFrame, and that a shot comes back through captured.